Asynchronous validation has two problems around forks and interpreters. Forking while a validation thread is running can hang: the module's fork preparation holds a lock across the fork, and another library's fork hook may be waiting on that very work. A fork hook that starts a validation in the child before ours has run may also find stale state. Separately, when a sub-interpreter ends, its exit hook shuts out every interpreter's running validations, not just its own. Forks should never wait on this module, and each interpreter's shutdown should affect only its own calls.

Today there is one process-wide `ShutdownState`: an `alive` flag, an `inflight` count, and a mutex with a condition variable. Every `PythonSection` passes that one door, and `register_atexit_once` registers the closing hook once, in whichever interpreter first calls `validate_async`. So when a sub-interpreter finishes, its hook flips the only flag, and runs of the main interpreter start dropping their results. If the first call came from the main interpreter instead, a sub-interpreter gets no hook at all. Blocking threads make and delete their thread states under `g_thread_state_lock`. `async_before_fork` takes that lock and holds it across the fork, and `async_after_fork_in_parent` and the child hook release or replace it.

Holding a lock across a fork is the root of the hang. A fork hook of some other library may wait for a validation thread, which may itself be blocked on `g_thread_state_lock`, or which is running inside such a hook. The pool has the same flaw, with spans waiting while a fork is prepared, and that is being fixed alongside so that a span opened then runs alone and never waits. The child also depends on `async_after_fork_in_child` running before anything else uses the module. Python runs fork hooks in some order, and an earlier hook could start a validation against the parent's pool and doors.

I want nothing held across a fork. A fork happens under the interpreter lock, and `PyThreadState_New` and `PyThreadState_Delete` take the interpreter's list lock. So if those calls happen only while the caller holds the interpreter lock, no thread can be inside that list lock at a fork. To get there, the caller of `validate_async` makes a bootstrap thread state while it holds the lock. The job's thread first takes the lock with that bootstrap state, then makes its own state, swaps to it and deletes the bootstrap. Making its own state is needed because `PyGILState_Ensure` in a progress callback has to recognise the thread. At the end, `PyGILState_Release(PyGILState_UNLOCKED)` clears and deletes the thread's state and gives up the lock, since a state from `PyThreadState_New` counts as one ensure. If making the thread's own state fails, I release the lock and keep the bootstrap for another try. A bootstrap that no job ever took, because submission failed, is deleted by the caller.

For the doors, I keep a list keyed by `PyInterpreterState_GetID`, because addresses can be reused and IDs cannot. Each door is made on first use in its interpreter, and that interpreter's atexit hook is registered at the same moment. I reserve room in the list before registering the hook, so that a successful registration is never followed by a failed `push_back`. A closed door stays in the list, so a call made while its interpreter is finishing never enters. The door drops its mutex and waits on `inflight` with C++20 atomic wait and notify instead. This matters because a child forked inside a progress callback may leave a section there, and a copied mutex could be held for good by a thread that did not come along.

The child now adopts the process lazily. `adopt_process` compares `getpid()` with `g_owner` and, on a mismatch, drops the pool and the doors without touching them. It runs on every use under the interpreter lock, so whichever fork hook runs first gets fresh state. Each call records its process, and the child hook cancels only calls from the parent, keeping any call an earlier hook already made in the child. `async_after_fork_in_parent` goes away, and its declaration and callers need checking. `async_before_fork` should retire idle pool threads only when we own the pool.

Tests should cover several cases. Ending a sub-interpreter must not make the main interpreter's runs drop their results. A fork taken while a validation is in flight, with a fork hook that waits for that validation, must finish. A validation started in the child by a hook that runs before ours must complete, while calls pending in the parent at the fork end as cancelled. A child forked inside a progress callback must still exit cleanly.